The nginx helper that our tests start only ever serves plain HTTP. Now that the update client can fetch https addresses, nothing lets us exercise that path against a real server: a valid certificate, a name that must match, an actual download over TLS. I want the helper, and the update server built on it, to be able to serve the same folder over HTTPS when handed a certificate and key in PEM files. Its base URL should then use https and the host name the test certificates are issued for. Existing plain-HTTP uses must keep working unchanged.

Today `configFor` writes a single server block whose listen directive is `127.0.0.1:` plus the chosen port, then the root and whatever `extraServerConfig` the caller passes. `baseUrl()` always returns `http://127.0.0.1:PORT/`. The constructor tries up to five free loopback ports and rewrites nginx.conf on each attempt. Nothing in it knows about TLS, so a test can't get nginx to speak HTTPS, and even if it could, the URL handed to the client would still say http.

I could try pushing `ssl_certificate` lines through `extraServerConfig`, but that doesn't work. The `ssl` flag has to sit on the listen line, and `baseUrl()` would still not know the scheme. So I'll pass a small certificate/key pair into the constructor, defaulting to empty so every current caller stays on plain HTTP. `configFor` appends ` ssl` to the listen line and emits `ssl_certificate` and `ssl_certificate_key` when a certificate file is named. The constructor records in a `tls_` flag whether TLS was requested, and `baseUrl()` switches on it.

The base URL over TLS uses `localhost` rather than `127.0.0.1`, because the certificate is made for that name and the client checks it. nginx still listens only on 127.0.0.1, so this relies on localhost resolving to that address for the client. Whether it might try ::1 first still needs a look. Only the certificate path decides whether TLS is on. A certificate without a key yields a config nginx probably rejects, and that surfaces through `started()` and `error()` like any other bad config. Paths go in unquoted, just as the root does. The TLS settings must reach `configFor` on every port attempt, not only the first. The header needs the new struct, the defaulted parameter and the `tls_` member. `UpdateServer` has to accept and forward the same argument.

Tests should cover a plain server asked over an https address. That request must fail in the handshake, must not be retryable, and must leave no `GET /file.txt` in the access log, proving nothing was sent in plain text. A TLS-enabled server should serve a file at its `https://localhost:` base URL, and the scheme of `baseUrl()` should follow the setting.